Line bodies take their thinnest width and smallest arrowheads from device pixels. Those minima are wrong under high-DPI or layer scaling, and a movie export does not match the scene. The minima should be fixed in view units on the canvas and be plain scene units in a movie. Every bounds computation has to agree with how lines are actually painted.

Right now `bodyContextFor` takes only `boxToDevice`. It works out `deviceScale` as the square root of the absolute determinant of that transform's linear part, falling back to 1. The line painter passes `context.deviceScale` to `planLineBody`, so its minima depend on device pixels. Those include the layer's own scale and the screen's pixel ratio, which is the wrong frame. I'll add a view scale taken from `sceneToView` through `painting::linearScale`. In exports it is 1, and it is also 1 when the scale is not positive, which is why the test is `!(s > 0)` and NaN falls back too. I'll also switch `deviceScale` over to `linearScale` so both are measured the same way. This goes in a separate `bodyViewScale` because the bounds code has no `BodyContext` to read it from.

That means `bodyContextFor` callers now pass `sceneToView`. `layerBodyBounds`, `bodyBounds`, `plainReach` and `nodeDeviceBounds` need the same scale, otherwise offscreen layers get sized differently from what is painted. A test should pin that exporting gives 1, that a degenerate `sceneToView` gives 1, and that bounds match the painted line width at small fit scales.